When a relay target's name resolves to several addresses, both relays try them in turn, but only if an address fails quickly. An address that accepts nothing and never answers leaves the connection attempt hanging with no bound of our own, so the next, working address is not reached in useful time and the device waits. Both relays should put a deadline on each attempt and move on. If a whole address family stays silent, they should try the other family. If nothing answers, they should report a timeout to the device like any other failed dial.

Today StreamRelay::openStream resolves the route and stores the addresses in the stream's untried list and the port in stream.port, then calls dialNext, which hands the first untried address to connectToHost. An errorOccurred handler sends pre-connection errors to onError. If the socket is unconnected and addresses remain, onError schedules dialNext with a zero-delay QTimer::singleShot. Otherwise it calls failDial with the socket's errorString. CloudRelay has the same machinery with its own m_untried, dialNext and onResolved. The file-local dropSocket helper here and CloudRelay::dropSocket also do the same thing: disconnect the owner, abort, deleteLater.

The weakness is that this only advances on an error. A closed port or a refused address fails fast. An address that swallows the SYN gives no error until whatever the OS decides, so a name whose first address is silent never gets to the good one in practice. Fixing that needs a per-attempt deadline. Copying a timer into both relays would double code that is already duplicated, so I am pulling the dialling into a shared RelayDial. RelayDial::start takes the socket, the address list, the port and a failure callback. RelayDial::drop replaces both drop helpers. The deadline needs a testing override so tests need not wait the default out.

Once the dial owns the sequence, StreamRelay no longer needs untried, port, dialNext or onError, and the Stream struct in the header loses those fields. QTimer goes too. The errorOccurred connection here can go entirely. Before connection, the dial answers for errors. After connection, an error should end in a disconnection, and the existing disconnected handler closes the stream. I still need to confirm that for every error path. The failure callback captures id and socket and checks owns(id, socket) before calling failDial, because the stream may have been closed or replaced while the dial was running. Likewise the dial must stop acting once drop aborts and deletes the socket. I have to make sure its timer and connections die with the socket and do not rely on the owner's disconnect alone.

CloudRelay keeps its errorOccurred hook, but it gates it on m_connected so pre-connection errors belong to the dial. onResolved becomes failDial, and it takes the dial's error with refused set to false. Its onError loses the retry branch. I will reword its comment: a socket that ends in an error may report no disconnection, not only a failed dial. Its header drops m_untried and the QHostAddress/QList includes.

On ordering, a family that never answers should yield to the other after one address. For example, with a silent IPv6 first followed by more IPv6 and then IPv4, the IPv4 host is reached without burning another deadline on the second IPv6. When every address is silent, the error reported should be the socket layer's "Connection timed out", so the device sees it like any other failed dial.

The existing test, where a closed address and a refused one come before the host, becomes data-driven. The rows cover closed, refused and then the host; silent then the host; only a silent address, expecting the timeout text; and silent ::1 before a listening ::ffff:127.0.0.5 and the host. That last row checks that the host is reached and 127.0.0.5 is not. Silent peers stand on 127.0.0.4 and ::1, skipping when there is no IPv6 loopback. The deadline is shortened for the test and restored by the scope guard. Both relays run every row.